The round-trip test that compares the converted reflection output with the reference file fails on data with large intensities. It splits each reference record on whitespace, but that file uses fixed-width 3I4, 2F8 fields, and large values fill their field with no separating space. The test should read the columns by position and accept the rounding error that comes with large magnitudes.

Right now, in RoundTrip, every record of the xd stream is matched to a record read from av with operator>>, taking three ints and two doubles. That works only while the columns are separated by blanks. The av file is written as 3I4, 2F8. Once an intensity or sigma needs all eight characters, it runs into the column before it. The extraction then goes wrong or fails, and the ASSERT_TRUE aborts the test. The same thing can happen when an index takes up its whole four-wide field.

So I want to read the av side one line at a time with getline and slice it by position: offsets 0, 4 and 8 with width 4 for the indices, and offsets 12 and 20 with width 8 for the two values. Before slicing I assert the line holds at least 28 characters, so substr never reaches past the end and a short line fails cleanly. stoi and stod skip leading blanks, so padded fields parse fine. Large values keep fewer decimals inside an F8 field, so an absolute tolerance of 0.0051 is too strict. I add a relative term of 1e-6 times the reference value for both the intensity and the sigma. The xd side has free-format columns and can stay as it is.